Cellular noise can only be computed one pixel at a time, with one CellNoiseSum call per pixel, which is slow for whole rows and columns. A way is wanted to fill a run of pixels in one call, giving bit-for-bit the same floats as the per-pixel sums.

Today the header offers CellNoiseSum, which sums the octaves of cellular noise for a single (x, y) given the permutation, metric, result function, octaves, frequency and minSide. Rendering calls it once per pixel, so work that neighbouring pixels could share, such as the cells they fall in, is probably redone each time. I want a line entry point that takes a start pixel, a step (alongX, alongY), a count and an output array. That covers rows and columns with one signature, which a row-only function would not. The contract is strict: each output must equal the per-pixel sum exactly, not just closely, so the line code has to do the same float operations in the same order.

Edge cases are coarse frequencies (long runs inside one cell), fine ones (a new cell every pixel or two), negative frequency, one octave up to many, and lines shorter or longer than any internal batch. The test loops over every metric 0–6 and result 0–7, over several octave and frequency pairs and over row and column lines of 300, 270 and 7 pixels. It compares each value to CellNoiseSum with memcmp. The scaling step of RenderCellNoise probably also needs to be marked as running in independent bands.